The command line accepts only two model choices, `--viscous-correction=legacy` and `--viscous-correction=ittc78`, and each is written by hand into the parser, the usage line and the help text. The series code can now also apply the B-series' Reynolds-number correction and evaluate the Gawn series by the published Gawn-Burrill regression, but a user cannot ask for either.

Wanted:
- `--viscous-correction=reynolds` and `--gawn-model=legacy|regression` are accepted.
- The usage line and `--help` list every model option and value.
- The help says which series each model acts on.

Adding a value later should not mean editing three places.

Today the usage text is a fixed `kUsage` string. `parseOptions` recognises the model options by comparing the whole argument against two exact strings. `printHelp` carries one hand-written line per viscous-correction value. Adding `reynolds` and a whole new `--gawn-model` option this way would mean three more string comparisons, more hand-written help lines and a longer literal. The usage, help and parser would drift apart as soon as someone forgot one of them.

So I drive all three from one table, `kModelOptionValues`. Each entry holds an option name, a value, the choice it selects (a variant of `ViscousCorrection` or `GawnModel`) and a help string. I expect to declare it next to `ModelOptions` in the options header.

Parsing then becomes one generic step:
- An argument that starts with `--` and contains `=` is split at the first `=`.
- The two halves go to `setModelOption`, which writes the matching field of `ModelOptions`.
- Anything else that reaches this point is still a usage error with exit status 2.

I also add the reverse lookup `modelOptionValue`, which gives the value text of the option currently chosen. It is probably what the report or CSV output will use to say which models a run used. It returns an empty view if no entry matches.

The usage line is built by walking the table and starting a new bracket group whenever the option name changes. That only groups correctly if the entries for one option are adjacent in the table. Otherwise an option would appear twice in the usage line, so the table's order needs a comment or a test.

The help aligns the forms in one column by taking the longest `option.size() + value.size() + 3`, where the 3 covers `--` and `=`. It then pads every form to that width plus two. The padding count can never go negative because the width is a maximum over the same forms.

The old help said "(default)" beside `legacy`. Since descriptions now come from the table, the defaults must be stated in the entries' help strings. I also add a paragraph saying where each model acts:
- The scale correction acts on the Wageningen series where the viscous flag is 1 or type 5 is answered E.
- The Gawn model acts on every run of the Gawn series.

Some edge cases need checking:
- `--csv=DIR` is matched earlier in the loop, so the generic `=` split never sees it.
- An empty value such as `--viscous-correction=` matches nothing and is a usage error.
- A repeated option keeps the last value given.
- `--help` and `--version` have no `=`, and they are handled before this point anyway.
- The file now needs `<algorithm>` and `<string>`. `std::get_if` and `std::holds_alternative` need `<variant>`, which I should make sure the header includes.

The other callers need a look. Anything that builds `ModelOptions` positionally, such as the design benchmark, can now pass the new `GawnModel` member.

Tests should pin down:
- Each table entry sets its field and nothing else.
- An unknown value or an unknown option name gives exit 2 and the full usage line on the error stream.
- The exact usage text, which makes a table-order mistake visible.
- The help output lists every `--option=value` form once.
- `modelOptionValue` returns the value text that `setModelOption` was given for every entry.